The reference base analysis used by the tests turns controls on directly: "Reflected Base" when mirroring fails, "Open Mt" when the base is usable. Control availability should follow from how the analysis ended, so tests can check that ending against the production analysis instead of button state.

Right now referenceAnalyseBase in calveth::testing ends with three branches. When fewer than 2 hits pair, it shows "NG: Mirror V.C.M can't build up." and enables ControlId::ReflectedBase. On duplicateHit == 1 it shows "CRITICAL ERR:Same Point HIT" and refreshes the viewer. Otherwise it enables ControlId::OpenMt. The production analyseBase now returns a BaseOutcome and no longer calls setEnabled, and the router's step and changesFor path decides the controls. So this reference copy would drift if it kept touching the host, and a comparison test would see a disagreement in control state. I will mirror the production shape exactly: return WithoutMirror, SamePointHit or Usable, and keep the status texts and viewer refresh unchanged.

I could keep setEnabled alongside the return, but that duplicates a decision that production has moved elsewhere. Callers of the reference function probably need to read the return value now; I should check them. A test should pin down that both functions return the same outcome for each of the three cases. In particular, fewer than 2 hits must win over duplicateHit, as it does today.